Dialog frames switch to box-drawing lines when the terminal draws those characters one cell wide. Group boxes, popup menus and scroll bars still always use ASCII. Every frame should use the same characters, box drawing where it fits and ASCII where it would be drawn wide, so the UI looks consistent.

Right now only PaintFrame checks whether CharCells(U'─') is 1 and picks box drawing or ASCII. PaintGroupBox hard-codes "+", "-" and "|". The popup menu border and its separators use the same ASCII. DrawVerticalScrollBar always draws "|". The choice lives inside one painter, so nothing else can reuse it. I'll declare one struct of frame glyphs in this header, with a Frame() accessor that returns either the box set or the ASCII set. I'm including the tees so popup separators can join the side borders as ├ and ┤. Every painter then reads from it. Copying the ternary into each painter would let them drift apart again.

The width of ambiguous characters also has two homes. CharCells passes its own ambiguousWide flag, and the screen keeps a separate field. I'll make CharCells call CellWidth(ch) directly and drop the SetAmbiguousWide declaration here. Including cell_width.h keeps the name reachable, probably so the setting lives in one place. The screen test that flipped screen.ambiguousWide has to call SetAmbiguousWide instead. Tests should check, for each painter, that the box set is used when the setting is narrow and the ASCII set when it is wide, including the popup separator tees.